The server tests stop compiling once the RAG proxy and the HTTP listener live in their own namespaces (`ragservice` and `httpd`). The tests in `quillary::server` still write bare `RagProxy::New` and `Listener::Bind`, and those names no longer resolve there. The chat-turn test and its sibling route tests need to build again. Their include lists also drift out of alphabetical order as headers move, and should be sorted so later moves stay easy to review.

This chat-turn test sits inside `quillary::server` and builds its fixture with `RagProxy::New(rag_.base_url())` and `Listener::Bind(apiListenerOptions("127.0.0.1", 0))`. Unqualified, those names only resolve if the types are visible in `server` or through a using-declaration. With the proxy now under `ragservice` and the listener under `httpd`, I qualify both calls as `ragservice::RagProxy::New` and `httpd::Listener::Bind`. The server test already calls `ragservice::singleJoiningSlash`, so this matches the existing style. I could add using-declarations in the test namespace instead, but explicit qualification keeps the owning module visible at each call site. I leave `apiListenerOptions` unqualified, as the other updated tests do, and assume it still resolves from `server`. I will check that during the build.

While I'm in the file I sort the include block alphabetically. That moves `account/session_store.h` ahead of `agent/agent.h`, `httpd/transport.h` after `fake_rag`, `ragservice/rag_proxy.h` after `rag/http_client.h`, and `server/control_requests.h` after `server/boot_gate.h`. The same change applies across the paper, server, update, metadata, app, wps and openai-router tests; the server test also gains an explicit `server/control_requests.h`. Behaviour does not change. The check is that every fixture compiles and the existing tests still pass, including the `ProxyPaths` expectation that `ragservice::RagProxy::New("http:///nohost")` returns no value.